A thread that waits for its turn at the process's one transfer keeps its place in the queue on its own stack. If the interpreter ends that thread at exit while it waits, then from Python 3.11 the thread's unwind stops before the place is given up. The queue then keeps a pointer into a dead thread's stack, and the next wake-up writes to that memory. A queued place must stay valid even when its thread never gets to remove it. The no-wait path should stay as cheap as it is now, and running out of memory should raise an ordinary Python error.

Today `QueuePlace` embeds a `Waiter` by value. Its constructor fills in the thread id, clears `next` and `queued`, and initializes the condition variable. Its destructor takes the state lock, dequeues the waiter if it is still queued, and wakes the next waiter if this one was first and nothing is running. Then it destroys the condvar. The comment above the class says this covers "the unwind of a thread that the interpreter ends while it waits". From 3.11 that is no longer true: the unwind of such a thread stops before it reaches this destructor. The `Waiter` stays linked into `queue_head` while its storage is a stack frame that no longer exists, so whoever walks the queue or signals that waiter's `wake` next is touching dead memory.

The fix is to keep the waiter somewhere that outlives the thread, which means the heap. I allocate it with `std::malloc`, not with a Python allocator, because the memory has to stay around after the interpreter is gone and must not depend on the GIL. A waiter left behind this way is never freed. That leak is bounded at one per thread ended mid-wait at exit, and it is acceptable because the only thread that runs afterwards is the one finalizing the interpreter, and that thread goes ahead of the queue anyway. I also need to update the state table at the top of the file: the waiting state's exit column should say that it never ends for a thread ended at exit.

I only want to pay for an allocation when the thread actually has to wait, so `QueuePlace` starts with a null `waiter_`, and a new `make()` allocates and initializes it on demand. I do not want to call `malloc` or `pthread_cond_init` while holding `state_lock`. So when the claim loop finds it must wait and there is no waiter yet, it unlocks, calls `make()`, and then `continue`s to ask again. Retrying is required, not just tidy: while the lock was released the slot may have freed up, so the previous answer is stale. On the next pass the waiter exists, and the loop enqueues it and calls `wait_for_turn` as before. If `make()` fails, I raise `PyErr_NoMemory()` and return false. The state lock is already released at that point, so nothing is left held.

Since the waiter can now be absent, `try_claim` takes `Waiter *` instead of `Waiter &`. It only dequeues when the pointer is non-null and `queued` is set. The destructor returns at once when nothing was made, and otherwise frees the block after destroying the condvar. `make()` is idempotent, so a waiter made once is reused across spurious wake-ups and signal checks within the same claim. Any other caller of `place.waiter()` or `try_claim` needs a look for the pointer change, and the file probably needs `<cstdlib>` for `malloc` and `free`.

One detail of initialization: I assign a `Waiter` aggregate with the thread, an empty condvar slot, a null `next` and `queued` false, and then call `pthread_cond_init` on the heap copy. The condvar is never copied after it has been initialized.

A test should start a transfer, park a second thread in the queue, and let the interpreter finalize while that thread waits. Process exit must not crash, and if possible a later wake-up should be exercised so it reaches the leaked waiter safely. The ordinary paths still need coverage. An uncontended claim should allocate nothing. A queued thread should get its turn, leave the queue and free its waiter. A thread interrupted by a signal while queued should give up its place and pass the wake-up on when it was first. An allocation failure, if it can be injected, should surface as `MemoryError`.